When a design file from another tool is opened, only the point the design is taken from is used, and any other operating points it lists are dropped. Each point's input, frequency and load should be kept so the planned transformer can be analysed and reported at every point.

Today `Opened` carries the design, the error, and the cores and materials the file brings that the catalogue lacks. The excitations of every operating point other than the one the design is derived from are read past and thrown away. That leaves the CLI unable to say how the planned winding behaves at, say, a light-load or higher-frequency point the other tool recorded. I'm adding a `points` vector of `conditions::Condition` to `Opened`, next to `cores` and `materials`, so the file reader stays the single place that interprets the file. The reader fills in each point's name, input voltage, frequency, and load relative to the first point's current. `OpenDesign` copies it into `Options::filePoints`, and `PrintRecord` reports the plan at each point, as a table and as JSON.

Edge cases matter. A point without a name gets a numbered name, and the test expects "工作点 2" for the second. Load is the point's winding current against the first point's. A point that `conditions::Problem` rejects should show up in the JSON as an error rather than abort the output. The test should pin down that both points come back. The first should keep its name, input near `atVmin.Von`, load 1 and 100 kHz. The unnamed second should have the same input, load 0.5 and 200 kHz.